The hexagram text editor does not agree with the rest of the program about which rows of a text table are hexagrams. A table can hold rows with no code (NULL, or an out-of-range value such as 99) or a second row for a code the table already covers. The editor still lists, steps to and opens those rows, so a user can end up editing text the program never shows. The editor should offer only the rows the program actually uses. A very long hexagram name should also no longer be copied whole into the window title.

Today the editor finds a row with EditorRows::selectByNumber on a column picked by numberColumn in step and gotorecord, and on NumberBook in wakeup: NumberBoolean in Boolean numbering, NumberBook otherwise. In book numbering it matches the book number directly, whatever code that row carries. So book number 12 can open a row whose NumberBoolean is NULL or 99. fillListbox runs a plain SELECT * ordered by Name and adds every row, printing its NumberBoolean as an integer. Uncoded rows and duplicates therefore appear in the list next to the real ones. The display window's book commands and the lists window are moving to a shared notion of "the rows the program uses", and the editor has to follow the same rule or it will drift from what the user sees elsewhere.

My plan is to put all lookups behind one helper, selectRow(number, isBoolean), and have it always end in a lookup on NumberBoolean. In Boolean mode the number is the code only if M_globals::isSixLines accepts it. In book mode I ask TableCodes::codeOfBook for the code the program assigns to that book number, the same call the display window now uses. If that read fails, I show the failure through readFailed(tableNotRead(...)) and return nullptr. I need to check that showRow copes with a null record set. When there is no code, or no database connection in book mode, I return an empty RecordSet so showRow falls through to the empty display, as it does today for a missing number. With every path going through the code, numberColumn has no purpose left and goes. wakeup, step and gotorecord all call selectRow.

I could have kept the SQL ORDER BY Name in fillListbox and filtered rows as they arrive. But which of two rows with the same code counts as "used" has to follow the program's rule, not alphabetical order. So I read with TableCodes::codedRows in the order that helper gives, let a TableCodes::UsedRows keep only the first row of each code, and collect name and code pairs. Then I stable-sort them by name before filling the list in one AddRows call. The stable sort keeps equal names in their read order. The code shown in the second column is now the one UsedRows returns, not the raw field.

The duplicate case needs a close look. The final lookup on NumberBoolean may return two rows for one code. The editor then shows whichever comes first from that query, and this may not be the row UsedRows picked. I should confirm that selectByNumber's ordering matches codedRows, or the list and the editor could disagree about which duplicate is live. Edge cases also include codes at the bounds, 0 and 63, the book range running to 64 in step, and book numbers that codeOfBook maps to no code.

For the title, fillDataFields copies the name into the caption. I take only name.left(longestTitle() + 1). That is enough for the title to show the name, or show that it runs past the limit, without copying a very long string in.

Tests should cover several cases. A book number whose row carries code 99 opens empty. A table with two rows for one code lists that code once, and the editor opens the same row the list names. A Boolean number outside the six-line range shows empty. The list comes out sorted by name, with ties kept in read order. A failed book-code read shows the failure and leaves the window usable. A long name leaves a title no longer than longestTitle() + 1 characters of it.